The zq command-line tools do not handle a failed write to standard output consistently. zqalpha prints its summary and exits 0 even if that output is lost, for example to a full disk or a closed pipe. Only a few tools, such as `zqpack cat`, check for this themselves. Every tool should report such a failure, with its reason and the tool's name, and exit with a failing status.

Today zqalpha's `main` calls `KeepFreedMemory` and `FailWritesPastFileSizeLimit`, does its work, prints the "textures written" line and returns `EndStatus(0)`. Nothing checks whether that `printf` reached its destination. An error on buffered stdout only appears when the stream is flushed at exit, and by then nobody reports it. zqpack's `Cat` and zqcard each add their own flush-and-check, so the tools disagree.

I would rather not copy that check into every tool. Instead I'll add one shared entry wrapper in tools/common. It takes the tool's name, does the common setup (the file-size-limit call moves there), runs the tool body, and then closes standard output and reports any failure with its reason. zqalpha's body becomes a static `ToolMain`, and `main` just hands it to the wrapper. `KeepFreedMemory` stays in each tool, because zqsoundgen does not call it. The usage error must still return 2. How `EndStatus` combines with the wrapper's status still needs a look. A test should send zqalpha's output to a full device and expect a nonzero exit and a message naming zqalpha.